The Replace-text expansion is covered only by hand-picked examples. Those miss the awkward combinations: case escapes stacked on each other, a backslash at the end, a double-byte character whose trailing byte is a backslash, and how each of these behaves under different code pages. I want an exhaustive check that every short Replace text expands exactly as a straightforward reference expansion does, under Shift-JIS, UTF-8 and a single-byte code page. Subtle divergences between the two should show up as readable failures rather than surfacing in users' renames.

The expansion tests in this file are parameterized cases that each pin one Replace text to one output, for example "\x83\x41" followed by "b". They catch regressions in the cases someone thought of. They say nothing about interactions such as \U followed by \l, \u before a double-byte letter, or a lone backslash at the end of the text. I probably want a plain reference implementation, which I'll include from replace_reference.h. That gives an independent oracle, and I can diff expandReplacement against referenceExpansion over an enumerated space instead of adding more hand-written expectations.

The space is sequences of zero to four pieces drawn from a small alphabet. The alphabet holds the escapes \U \L \E \u \l \# \1 \2 \n, a bare backslash, a bare #, the letters that could follow one (U, a, B), and three double-byte characters. 表 has 5C as its trailing byte, ア has A as its trailing byte, and Ａ is a full-width letter. Those are exactly the bytes a naive scanner would misread as a backslash or a case-foldable letter. The captures hold mixed-case letters, ア, 表 followed by a and a literal backslash-n, and an empty string, so expanded text exercises the same traps. I fix the counter at 42. I run the whole thing under code pages 932, 65001 and 1252, because the same bytes mean different things in each.

I enumerate with an odometer over indices so shorter texts come first. The loop runs while the length is at most four, including the empty text. I report only the first five mismatches per code page, using visible() for readable bytes, so a systematic bug doesn't flood the output. Then I assert the mismatch count is zero. The test should pin exact byte equality with the reference, not just "no crash". If the reference and the implementation disagree on intended behaviour, the reference has to be settled first.